When I ask for a loader rate above 921600 bit/s, such as 2000000, flashing through the on-chip loader breaks whenever the serial adapter or the module's line cannot carry that rate. The flasher gives up on the loader with "the loader did not change its rate" or "did not answer at the new rate" and falls back to the much slower boot ROM path. Instead it should settle on the fastest rate that works, at least 921600 when possible, and keep using the loader. The log should carry a warning saying why the requested rate was not used, and the run's outcome should record the rate actually used.

Today `Start` uploads the program, waits for the greeting, and then makes one jump. It sends `BuildOnChipRate(FastRate, RomRate)`, switches the port to `FastRate` and pings. If the OC_RATE reply is missing, if `SetLineRate` refuses, or if the ping goes unanswered, it returns NotStarted. The job then treats that as a loader failure and goes down the boot ROM path. The order makes this worse. The program is told about the new rate before anyone knows the port can run it. So a port that refuses 2000000 leaves the program at a rate the host cannot follow, and the run is lost for a reason that had nothing to do with the loader.

I'll make each rate change a careful step. First I set the port to the target and then straight back, which tests the port before the program hears anything. If the port refuses, the program is never asked, and both sides stay at the current rate with a RateWarning; that counts as Kept. If the port accepts, I ask the program over OC_RATE at the old rate. A missing or failed reply there is still Lost. After that I switch to the target and ping. An answer means Changed. With no answer, I go back to the old rate and ping up to `FallbackPings` times, `RatePingWaitMs` each. The program waits for a PING at the new rate and returns to the old one by itself if none comes, so one of these pings should be answered. That is Kept with a warning. If none is answered, it is Lost.

Stepping matters because one jump straight to 2000000 that fails only leaves both sides at the ROM-time rate. I'll walk through `min(FastRate, StepRate)` and then `FastRate`, skipping any step already at the current rate and stopping at the first Kept. That way a failed climb above 921600 still leaves the loader at 921600. When FastRate is at or below StepRate, the two steps collapse into one. When it equals the starting rate, nothing changes at all.

The starting rate should be the rate the port actually ran at while the boot ROM took the program, not a fixed ROM constant. So I rename `RomRate` to `LineRate`, and the job passes `Inputs.LineRate`. `ReturnToRom` also goes back to `Inputs.LineRate`. `TOnChipResult` gains `Rate` and `RateWarning`, because Start is the one that knows the outcome. I also change `Pinged` to check `Success()` as well as the magic value, which is stricter than the old ping check.

In the job, a non-empty RateWarning becomes a "Warning:" log line. The outcome records `LineRate` and `RateWarning`. I'll factor the "Error:"/"Warning:" capitalising into one helper so that the ROM fallback message uses it too. The outcome struct fields that receive these values need checking where they are declared.

The test should cover three cases against the simulated module, with the port's and the module's maximum rates made configurable. In the first, both sides run 2000000: the rates asked are 921600 then 2000000, the final rate is 2000000, and there is no warning. In the second, the port refuses 2000000: only 921600 is asked, the rate stays there, and the port warning text appears. In the third, the module cannot carry it: both rates are asked, the run ends at 921600, and the "went back" warning appears. For that last case the fake `NextReply` must let real time pass when no reply comes. Otherwise the fallback pings would spin ahead of the simulated program's own timeout and the revert would never be seen.